Several parts of the platform layer each carry their own private copy of the same small ASCII text helpers: trimming spaces and tabs, and comparing names without regard to case. The private-profile (INI) reader and writer has one set, the settings conversions another, the HTTP request code a third, and the Ajax content-type check uppercases by hand. The copies differ slightly in style and could drift apart in behaviour. I want one shared set used everywhere, with the INI code's behaviour for sections, keys and values unchanged, so that a fix to trimming or case handling applies to every caller at once.

In this file the anonymous namespace defines IsBlank, Trim, LowerAscii and SameName. Trim strips only spaces and tabs from both ends. SameName lowers ASCII A–Z on both sides and compares with the four-iterator form of std::equal, so names of different length never match. These helpers are used in several places: Parse trims the whole line, a section name between the brackets, and a key name before the equals sign. Find compares section and key names. Updated checks whether the last line of a section is blank. GetPrivateProfileString and WritePrivateProfileString trim the caller's section and key, and the reader also trims the raw value before unquoting it.

The same two ideas appear elsewhere under other names. The settings code has its own TrimBlanks and an EqualsIgnoringCase that lowers only the first argument and expects the second to be lowercase already. The curl request code has TrimBlanks and SameAsciiText, which folds to upper case. I plan to put TrimBlanks, EqualsIgnoringCase and ToUpperAscii in a shared platform header and have every caller use them. In this file that means deleting the four local helpers and calling TrimBlanks and EqualsIgnoringCase directly. The file is already inside namespace platform, so no qualification is needed. The settings file sits outside it and must write platform::.

The shared EqualsIgnoringCase cannot keep the settings version's one-sided folding. The HTTP code compares a user-supplied method against "CONNECT" and "GET", and header names against stored names, and any mix of cases can appear on either side. The shared version has to fold both sides, and it must return false when the lengths differ, as SameName does today. Folding to lower or upper case gives the same answer for ASCII letters, so replacing SameAsciiText's upper-case folding is harmless. Bytes outside A–Z, including non-ASCII ones, must pass through unchanged on both sides so that UTF-8 names still compare byte for byte. I keep IsQuote and the rest of the parsing local, because those are specific to this format.

TrimBlanks has to match the old Trim exactly. It strips space and tab only, not carriage return or other whitespace. Line splitting already deals with line endings, and a stray \r inside a value must not quietly disappear. A line of nothing but blanks must still trim to empty, so Parse returns an empty entry and Updated still counts that line as blank. A key whose name trims to empty must still be rejected. The NUL cut at the top of Parse happens before any trimming and stays as it is.

Outside this file, the settings conversions (ParseInteger, ToBoolean) and the curl request code (WireMethod, header merging and lookup) switch to the shared helpers. The Ajax IsBinaryContentType replaces its hand-written loop with ToUpperAscii. The build setup probably needs a look so the new source is compiled into whatever targets link these files. I also need to check that no other file still relies on one of the removed local names.

Tests should show that INI behaviour is unchanged. They should cover a section or key written in mixed case with tabs around it, a name differing only in length, a whitespace-only line before a section ends when a key is appended, and a value with surrounding blanks that are trimmed before unquoting. The shared helpers deserve direct tests of their own: case folding with the uppercase side as either argument, mismatched lengths, non-ASCII bytes, and trimming that leaves \r intact. The first case guards WireMethod's comparisons against "CONNECT" and "GET", which would break if folding stayed one-sided.